The call log has no way to turn a logged caller into a stored caller. Only the editor's own name and number boxes can add one. Users want to save a caller straight from the call log, with the same checks on name and number, and without the editor's boxes or picture getting in the way.

Right now AddCurrent1Click does all the storing. It reads the name and number from view_, cuts them with StoredCallerText, checks them (refusing a name that starts with the placeholder start), and writes the stored name back into the name box. Then it either updates the existing record, which keeps its picture, or adds a new record and saves view_.Picture() under the new name. The call log needs those same rules. Copying the checks into the call log would let the two drift apart, and driving the editor's boxes from outside would overwrite whatever the user is editing. So I plan to move the body into a private StoreCaller that takes the typed texts plus a fromView flag. AddCurrent1Click passes the view's texts with the flag set. A public SaveCaller passes the call log's texts with the flag clear and returns whether the caller was stored.

When the flag is clear, the name box stays untouched and a new caller gets no picture file, so it shows the default picture. An existing caller's record is updated and keeps its picture either way. On refusal the error dialog still tells the user, and SaveCaller returns false so the call log can react. Tests should cover several things. A save from the call log adds a record without a picture file and leaves the boxes unchanged. Saving a name that already exists updates the record and keeps its picture. A placeholder name or an empty number returns false.